Test fixtures that need picture files build them by saving a Qt image as BMP. This ties engine and tool tests to Qt's image encoder. The fixtures should produce the same solid-colour BMP files without depending on Qt's image writing.

Today EngineFixture::WritePicture fills a QImage of the requested size and colour, then saves it under BMP or BMP/MASK. ToolsTest::SetUp does the same to create a 6×4 red P.BMP, after first creating the BMP directory itself. Both depend on Qt's BMP encoder, and they only need a solid-colour 24-bit picture. I'll put one small writer in the test support folder that takes a path, a width, a height and a 0xRRGGBB colour. Both call sites can then share it. It is better than copying byte-packing code into each fixture.

WritePicture still takes a QColor, so I mask colour.rgb() with 0xFFFFFF to drop the alpha. The writer should probably create missing parent directories, so ToolsTest no longer needs its own directory setup. It should also report a failed write, since the ASSERT_TRUE around the save goes away. Odd widths matter because BMP rows are padded to four bytes. A test should pin down padding and the stored pixel colour.